On a high-DPI display (say 150 % or 200 % system scaling) the UI is drawn at 1:1 pixels, so spacing, padding, rounding, scroll bars and outlines come out tiny next to the rest of the desktop. The theme's sizes should follow the display's scaling, with outlines staying crisp.

Today apply_style resets the style to ImGuiStyle defaults, applies the dark colours and sets the roundings from kWidgetRounding. Those are pixel values, but they are meant as points, so on a scaled display everything looks cramped. The window code is starting to track pixels per point from the window system, and the fonts are getting rasterised for that scale, so the style has to match. I am giving apply_style a scale parameter, defaulting to 1 so other callers keep working, and calling ImGui's ScaleAllSizes after the theme's own sizes are set. That way our rounding constants scale along with ImGui's defaults, and I avoid multiplying each field by hand.

Border sizes are different. Scaled to 1.5 they would land between pixels and blur. So after scaling I set the window, popup and frame borders to a whole number of pixels: the floor of scale + 0.25, and never less than 1. A test should check that scale 1 gives the plain theme, that 1.5 gives 1-pixel borders, and that 2 gives 2.